When a file is rewritten in place, the pane that lists it does not refresh its size and date. Also, once a burst of notifications has been handled, the same change arriving again is dropped as a duplicate. Both should reach the panes so listings stay current.

`CambioDeNotificacion` maps each notification kind to a pane change. It handles creations, deletions, renames and media events, but `EV_ACTUALIZAR_ITEM` has no case, so an in-place rewrite never becomes a pane change. I want it to map through `en` to an "A" / "Updated" change, so the pane listing that entry refreshes it. The inotify side probably produces this event, and that still needs a look. In `ProcesarNotificaciones`, when the queue is drained, `entrantes_` and `trabajo_` shrink to one slot and `marca_` goes back to 0. Slot 0 keeps the last record, and the duplicate test probably compares new records against it.

That duplicate test is meant for the burst that one change sends. Keeping the old record means a later, genuine repeat, such as a second save of the same file, is swallowed. Shrinking `entrantes_` to empty would lose the slot the code relies on. So I keep the slot and reset it to a default `RegistroNotificacion`, which should match no real record. A test should check two things. Two rewrites with processing in between must both reach the pane. Identical records within one burst must still collapse to one.